Scenario scripts can only run the program with a picture the same size as the screen, and they cannot change the window's size once the program has started. Now the picture can differ from the screen, zoom can go out as well as in, and the web build follows page resizes. So scripts need to set a starting picture size before start, and to resize the running window, so that these behaviours can be tested.

The scenario script's RunMachineCommand accepts a fixed set of setup words: screen, language, programdir and so on, up to start. "screen" sets platform.screenWidth and screenHeight, but nothing sets the picture's size. The platform now has pictureWidth and pictureHeight, which default to 0, and StartingPictureSize reports them only when both are at least 1, so 0 keeps the screen's size. I am adding a "canvas W H" machine word that takes two numbers in the range 1 to 8192 and stores them. It has to go in kWords too, or it is rejected as unknown. Because the bounds start at 1, a script cannot pass the 0 default explicitly. It only gets that default by leaving the word out.

For the running program I am adding a user command, "resize W H", with each side from 1 to 16384. It needs NeedStart because it acts on a live program. It calls platform.ResizeWindow, which reallocates the window surface, and then Input(line).Resize so the app's view relayouts, the same way vellum_resize does on the web. A test should run a picture larger and smaller than the screen through canvas, read pictureWidth and pictureHeight back from the view fields, resize mid-run and check the view's layout and origin clamping.